Every report writer (NMEA, easy text, compact text, two-way text, GPSI XML) and each of their field helpers appends straight into a bare std::string. The writers should instead all write through one common output-text type, so that every format shares one destination. The NMEA writer also needs the sentence checksum as a plain numeric value, not only as the two-character hex string, so the checksum can be produced without building an intermediate string.

Today each NMEA helper takes a mutable std::string. These are the GGA time, latitude, longitude, satellites, altitude, course, knots, speed, and ZDA time and date helpers. write_nmea and write_nmea_3_2 take one too. The header also exposes nmea_checksum, which XORs the characters after the first "$" up to the first "*" and returns two upper-case hex digits. The compact, easy, two-way and XML writers have the same std::string-based signatures. Because the helpers call into each other, for example the GPSI XML elements reuse compact_time and the two-way block reuses easy_time_line, the sink type has to change in all of them together. Changing only the XML or two-way writers would leave these calls mismatched.

I'll include the header that defines the output type and swap every std::string& out or body parameter to it. The record parameters and their const-ness stay the same. I'll keep nmea_checksum as it is and add nmea_checksum_value, which returns the XOR as an unsigned char. The string form stays for existing callers, and the writer can probably format the byte itself onto the output. Local error strings stay std::string. Where conversion-error lists are merged, such as the compact_time and latitude and longitude paths, the plain += probably needs replacing with an explicit merge, and I need to check that separator handling matches the old output.

Tests should pin the exact bytes each writer produces, including "\r\n" line endings, so that the new sink changes nothing in the output. They should also check that nmea_checksum_value agrees with nmea_checksum for the same sentence. That includes a sentence with no "*" and a checksum below 0x10, where the hex form needs a leading zero.